When the machine goes to sleep while the desktop session is open, it wakes up open, and this program is the only thing that would lock it on wake. Today a sleep is treated like a desktop lock or logoff: the idle watching just stops. Instead, a sleep should lock the session first and hold the machine awake until the lock covers the screen. On wake, a face or the password should unlock it. If the session cannot be locked (disabled, no face model) or is already locked, the sleep should go ahead at once. A missing sleep inhibitor should be logged once.

Right now `onSuspend` handles every suspension in the same way. In `Locked` it asks the world for a fresh unlock screen. In `Idle` it stops the idle timer. The Suspend power broadcast is routed to it too, so a sleep with an open session only halts the watching. `onResume` then re-arms the timer, or restarts the unlock screen during a lock. Nothing ever locks, so the machine wakes straight into the open desktop.

Locking on resume would come too late, because the desktop could be seen before the lock appears. The lock has to happen before the sleep, and the sleep has to wait for it. I plan to use the system's delay inhibitor, which is probably logind's sleep delay where there is one. `holdSleep` takes it from start-up on and again after every wake. `onSleep` locks like Alt+L does, with no presence check and no screen-saver box. Releasing the inhibitor as soon as `lock()` returns is tempting, but the cover may not be drawn yet. So the world gets `watchForCover`, and the inhibitor is released only in `onLockCovers`. The `LockWorld` interface therefore gains `holdSleepDelay`, `releaseSleepDelay` and `watchForCover`.

The edge cases need care.
- **Presence check running:** in `Checking` with the checker running, the checker has to be destroyed before locking. A verdict that arrives anyway must open nothing, because the user may be gone after the wake.
- **Screen-saver box up:** in `Checking` while the "Screen saver running" box is up, the box runs its own loop. The checker must not be deleted there. `lockSession` also needs a `saverBoxShown` flag and has to return after the box closes if a sleep has locked the session in the meantime; otherwise it would fall back to `Idle` under a live lock.
- **Already locked:** the sleep gets a fresh unlock screen and is released at once.
- **Disabled or no face model:** nothing locks, and the sleep is released at once.
- **Unlock before the cover:** if the user unlocks by password before the cover event arrives, the wait is over, so `onSessionUnlocked` should release as well.
- **Cover never arrives:** `onResume` stops watching for the cover.
- **No inhibitor at all:** the session still locks for the sleep, nothing holds the sleep back, and the warning is logged only once per session reset.

In this test file the fake world has to implement the three new virtuals. It records whether the delay is held, how many times it was taken, and whether the cover is being watched. A `sleepDelayGiven` switch lets it refuse the delay, standing in for a system without logind. The tray window procedure test has to change too. The WTS lock/unlock pair becomes the way to check stop-and-resume, and the Suspend broadcast now starts an unlock. The later hotkey counts shift by one.

The new test should cover both `Idle` and `Checking` sessions. It should confirm each of these:
- the state becomes `Locked` and one unlock starts;
- the checker is deleted only in the checking case;
- the timer is stopped and the lock line is logged;
- the delay stays held and the cover is watched until `onLockCovers`;
- a late presence verdict leaves the session `Locked`;
- after the cover event the delay is released and the cover is no longer watched.

After `onResume` it should confirm that the delay is held again and the unlock screen restarts once. After a password unlock it should confirm that the state is `Idle`, the delay is still held, and the timer is armed at 600000.

A second case triggers `onSleep` from inside the saver box. It should leave the session locked, with no checker deleted and the cover watched. A table of cases covers "locked already", "disabled" and "no face model". In each, no new unlock starts, there is a restart only in the locked case, and nothing stays held or watched. A last case refuses the inhibitor. It should log the warning exactly once across start-up and resume, still lock on sleep, and never watch for the cover.